Encoding a message is slower than it should be. A typical message makes dozens of small writer calls. Each element header goes through the general length path even though nearly every length fits in one octet. Each short byte run goes through a guarded library copy. I want these common cases to cost less, with exactly the same encoded bytes and the same failure behaviour when the buffer runs out.

Today `PutHeader` first checks `free_ > LengthOctetsSize(contentLength)`, then calls `PutLength` and `PutByte`, and each of those checks the room left again. For lengths below 0x80 the header is just the length byte and the tag. So I can handle that case directly: check `free_ < 2` once, then store both bytes back to front, and leave everything else on the existing path. In `PutBytes` I replace the `count != 0` guard around `memcpy` with `CopyBytes` from ShortCopy.h, which is shared with the binding-list copies. I still need to check that it handles a zero count.

The class comment also changes. `PutObjectId` now writes the OID content in place, in front of what the writer holds. If the header then does not fit, it restores `free_`, so a failed put can leave bytes in the free area. The real promise is that a failed put leaves the held content and `Size()` unchanged, and the comment should say that. Tests should check that headers for lengths 0, 0x7F and 0x80 encode exactly as before. They should also check that with one byte free the short header fails and `Size()` does not move, and that with two bytes free it succeeds.